The test fixtures swallow all log output through a do-nothing sink, so a test can log an unexpected error and still pass. Tests should stop hiding log output, so unexpected errors show up, and a test that expects an error should say so.

RemoteTest::SetUp installs a local quietSink that discards every LogLevel message. TearDown resets it with SetLogSink(nullptr). The same pattern appears in several other fixtures, either as quietSink or as quietLog. This means any error the code under test logs is silently dropped. Log-based regressions therefore go unnoticed. For this fixture the fix is to delete quietSink and both SetLogSink calls, so RemoteTest no longer overrides whatever sink the test support installs.

Some fixtures get log checking by deriving from testsupport::LogCheckedTest in support/log_check.h. RemoteTest's base class doesn't change here, so I should check what base it has and whether that base, or a global setup, already takes the sink. Tests that log errors on purpose need to declare them. One example is the lost-instrument case, which calls log_check().expectError("instrument lost on link"). If any remote test deliberately triggers an error, it will need the same kind of declaration. Then an unexpected error fails the test, while a declared one passes.